A Zemlo database does not record which tax year it belongs to. The import of last year's data can only guess from the file name, such as Zemlo2023.mdb, and a renamed or mislabelled file could be taken for the wrong year. Every database should carry its tax year. The command-line tool that creates a demo database should take the year with `--jaar` so the file is stamped correctly. The import tests should work on last-year databases that really say they are from 2023, so that the year check is exercised rather than bypassed.

Today the tests build last year's database by handing TTestDatabase just the file name "Zemlo2023.mdb". The year lives only in that name. The conversion, rollback, too-long-column and unusable-last-year tests, and the import window's InitTest, all depend on that one constructor. The commandLine test creates a demo file with only a path and `--werkgevers 3`. Once the import or the schema expects a stored tax year, these fixtures would produce databases that do not carry it. The import would then reject them, or the tests would miss the code path that matters.

I want the year passed explicitly wherever a database is made. For the test fixture, that means a second argument on TTestDatabase, so that 2023 is stamped into the database next to the "Zemlo2023.mdb" name. I could parse the year out of the file name inside the fixture. That would copy the same weak inference I am trying to remove, and it would hide mismatches between the name and the content. Stating 2023 at each call site is a little repetitive, but it keeps the fixture honest. The CLI gets a matching `--jaar` option, and the commandLine test passes `--jaar 2023` along with `--werkgevers 3`. The test still expects exit code 0.

The year is stored as a settings row in dbparams, next to db_versie. That has a knock-on effect. The helper that counts "settings rows besides the delivered database version" has to leave the tax-year row out as well, or its baseline shifts by one. So the filter becomes a not-in list covering both parameters. Other tests that count or dump dbparams probably need the same look. Demo and blank-database creation elsewhere likely also need a year from somewhere, and I still need to check every TTestDatabase call that relies on the one-argument form.

For tests, the existing import tests should keep passing unchanged in behaviour once the fixtures carry 2023. That shows a correctly stamped previous-year file is accepted. unusableLastYear is the natural place to pin down the new failure modes later: a missing year row, or a year that does not match, should produce a clear message. The CLI test should confirm that a demo file made with `--jaar 2023` is usable as last year's input.